Today the program can only talk to a transmitter on the port where the programming adapter is found, or to the simulated transmitter. There is no way to point it at a particular serial port for one run, such as a USB serial device, a pseudo-terminal used for testing, or a Windows COM port. I want a command-line option, `--port <name>`, that uses that port for the run instead of looking for the adapter. This lets people with unusual setups, and test rigs, work without the adapter search getting in the way.

Right now main() builds the window setup inline. It always asks ConnectedAdapterPort() for the adapter port, even when only --has-adapter is wanted. It picks a SimLine with startPort 1 for --simulate, and otherwise a QSerialPortLine with startPort set to the adapter port. That leaves one numeric port as the only way to say where to connect. A named system port like /dev/pts/7 cannot be expressed that way, and main itself has to pull in the line and clock headers to make these choices.

I will add a `port` option and move the setup into a shared MakeWindowSetup(LaunchOptions). The options carry simulate, configId and the port name, and main just fills them in. The other pieces of the change follow from this. MainWindowSetup carries a PortPlan, which says whether to discover or which named port to use, in place of startPort. Session::Startup takes that plan. The test harness uses NamedPort(1) for the simulated line. I prefer a plan struct over overloading startPort with magic values, because a name such as /dev/ttyUSB3 has no COM number. The plan keeps the system name for the user, with an empty name for the simulated line. main() now calls ConnectedAdapterPort() only inside the --has-adapter branch, so a normal start doesn't probe twice.

There are edge cases to settle. If both --simulate and --port are given, I have to decide which wins, and --simulate probably should. An empty port value must mean discovery. Since the window title and status bar now say "simulated transmitter", the tests change to pin that text. The new factory also needs tests. They should check that a named port yields a non-discover plan with that name, that simulate yields NamedPort(1), and that no options yields discovery.